In the grid, a cell whose text is too wide leaves the fast glyph path and goes to Qt's text layout, cut with an ellipsis. Each distinct cut text then costs a layout and a cached static text per text and width. Sheets with many long values in narrow columns pay for this on every new page. Wide Latin texts should be cut on the fast path as well. They should end with the ellipsis where Qt's own elided text ends, and never reach into the next cell. Qt's layout should stay only as the fallback.

In `paint`, a shaped text goes down the glyph path only when `shaped.glyphs` is set and `shaped.width <= textRect.width()`. Anything wider falls into the branch that builds a key from the bytes and the width and asks Qt to lay the text out with an ellipsis. So a cut is always the costly case, and the cache grows by one entry per text and width. The glyph path already has everything needed to cut a text itself: per-glyph `offsets` and the total `width`. Only the ellipsis glyph is missing.

In `prepareFont` I look up U+2026 in `m_raw` once, when the raw font is valid. I keep its glyph index and advance, and only accept a single non-zero index, so a font without it leaves `m_ellipsisGlyph` at 0. A new `glyphsShown(shaped, width)` returns all glyphs when the text fits and 0 when there is no ellipsis. Otherwise it counts leading glyphs while the end of the next glyph stays within `width - m_ellipsisAdvance`. That end is the next offset, or `shaped.width` for the last glyph. This mirrors how Qt elides a line on the right: keep the most leading glyphs that leave room for the ellipsis. Cutting at the cell width and clipping would be simpler, but it would not match Qt's look and could leave a half glyph.

`paint` then draws the first `shown` glyphs. When it cut, it puts the ellipsis at `offsets[shown]`, right after the last kept glyph. It falls back to Qt's layout whenever `shown` is 0. That covers non-glyph texts, a font without an ellipsis, and a cell too narrow for even one glyph plus the ellipsis. Qt keeps its own handling of those cases there. The comment on the fallback branch and the header comment need rewording to match. The header also gets the two new members and the method's declaration.

The glyph path uses no kerning, so its cut point can drift slightly from Qt's. A test should therefore compare ink rather than exact pixels. Render the grid with a wide Latin column, an accented Latin column and a very narrow column holding "WWWW", which should drop to Qt's layout. Then draw Qt's own `elidedText` into a blank image at the same text rectangle and compare the leftmost and rightmost dark columns within a pixel or two. Also check that no ink reaches the cell's last pixels before the grid line.